Backup and restore of the address book each prepare a temporary file next to the target, snapshot a database into it, and run a thorough check on the copy before it is renamed into place. The two functions spell out this sequence separately, so a fix to one can easily miss the other, and the local error-string juggling is easy to get wrong. I want both operations to share one path for this step. Their behaviour must not change: each keeps its own user-facing failure message, and nothing is committed unless the copy passes the check.

Right now DatabaseBackup::backup and DatabaseBackup::restore repeat the same steps. Each builds a FileReplacer for the target, calls prepare, calls snapshot into tempPath, then calls Database::checkFile on the temporary file with the thorough flag set. If the check fails, each writes its own prefix plus the reason into the error out-parameter: "备份文件校验失败：" for backup and "复制后的文件校验失败：" for restore. Both keep a local QString why to carry that reason. In restore, the first check of the chosen source also goes through why and is then copied into error unchanged.

I'll move the shared sequence into a helper in the file's anonymous namespace, beside snapshot. It takes the source path, the FileReplacer, the message prefix and the error pointer, and returns false at the first failing step. Callers keep their own commit, because restore does more between the check and the commit: it calls Database::closeAll and settleJournal. I'll leave those steps where they are. I considered folding commit into the helper as well, but that ordering rules it out. Concatenating the prefix with why gives the same text as the old arg(%1) form, since each prefix ends right where the placeholder stood.

Once the helper exists, neither function needs its local why. In restore I'll pass error straight to Database::checkFile for the source check, because that message was forwarded verbatim anyway. That is only equivalent if checkFile accepts a null pointer and leaves the string alone on success. I believe it does, since the helper calls it the same way with why, but I need to confirm in checkFile itself. Callers passing a null error must keep working. The helper guards its own write, and prepare and snapshot already take the pointer as-is.

Tests should cover the observable behaviour. A good backup and a good restore should still succeed. A source that fails the check should make restore return its error and leave the target untouched. A copy that fails the check after snapshotting should produce exactly the two prefixed messages, and in that case nothing should be committed.